The gyro reticle screen now has C++ pieces: a model that turns motion readings into roll and pitch errors, and a drawing item. QML cannot use them until they are registered under an import. Both the app and the QML test harness need them registered before any screen loads.

Right now main builds the motion source, the settings and the rest of the services, then constructs ContentViewModel. It never registers any screen-level QML types. GyroReticleModel and GyroReticleDrawing exist as QObject/QQuickItem-style classes, but a QML file that does `import VornStudio.Screens` would fail to resolve them. I'll put the registration in one small function, registerScreenTypes, that registers both classes under the VornStudio.Screens 1.0 URI. I'm not scattering qmlRegisterType calls through main because the test harness needs exactly the same set, and one function keeps the two in step.

The call has to happen before ContentViewModel is constructed, since constructing the shell probably loads QML. So in main it goes right after the motion preference is computed. In QmlHarness::registerComponents it sits inside the existing call_once, next to registerVornComponents. That way the types are registered only once per test process. A QML test should import VornStudio.Screens and instantiate GyroReticleModel with a motion service. It should check that the model's tint and roll and pitch texts update when smoothed roll or pitch change.